When velmora is started without any display, for example over SSH or from a service where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin aborts. The user gets a core dump and Qt's confusing advice about reinstalling the application. The program should instead say plainly on standard error that no display is available, naming the relevant environment values, and exit with the normal failure status. It should also not dump core. An explicitly chosen platform such as offscreen must still work without a display.

Right now startWith sets the application name, version and desktop file name, then builds Application from a one-element argv and hands it to runStartupForm. Nothing is checked first. When the QGuiApplication-derived object is built with no display, Qt's platform integration emits a fatal message, and the default handling aborts the process. So a plain "no display" case turns into a crash with a core file and a misleading hint. Qt never gives us a return value to act on here.

There are two cases. The first is when no display is named at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. I can detect that before touching Qt, print a short reason, and return kFailureExitCode. I count QT_QPA_PLATFORM as naming a display so that offscreen and similar choices are left for Qt to decide. The second case is a display that is named but cannot be reached. Only Qt can judge that, so I install a message handler just around the Application construction and restore the previous one right after. Inside that window, a QtFatalMsg can only mean no window can be opened. I print the three environment values and Qt's own text, flush stderr, and call std::_Exit(kFailureExitCode). Returning normally from a fatal handler would let Qt abort anyway, and running full exit handlers in a half-built Qt state seems unwise. Non-fatal messages go to the previous handler if there is one. If there is none they are dropped for the moment, which is probably acceptable for the short time the handler is installed.

I rejected checking only DISPLAY, because Wayland sessions and explicit platforms would then be refused wrongly. I also rejected keeping the handler installed for the whole run, because later fatal messages have other causes and shouldn't be reported as display failures.

The header comment for startWith needs to say that it reports to standard error and returns kFailureExitCode without starting Qt. A test should unset all three variables and check that startWith returns kFailureExitCode with the message. Another should set QT_QPA_PLATFORM=offscreen and check that startup proceeds. A subprocess test with DISPLAY pointing at an unreachable display should exit with kFailureExitCode, produce no abort signal, and print the diagnostic text.